Loading a hex file into the firmware image is slower than it needs to be. Every ROM and EEPROM byte is stored by its text, even though most bytes are plain upper-case hex pairs whose value is already known. Stored bytes should look exactly the same as before, but loading should do less work per byte.

Right now storeRecord moves each RecordByte's text into image.rom or image.eeprom through indexed assignment. That means every byte goes through the text path of the byte container, and the container then has to work out whether the text is one of its usual hex-byte codes. The parser already knows the numeric value whenever the pair is upper-case hex. RecordByte is gaining a value field, set to -1 by default, so storeRecord can use setValue when the value is known and fall back to set with the text when it is not, for example with lower-case or malformed pairs. A small template over ByteTexts<N> handles both images. The index is cast to std::size_t there, since RecordByte keeps index as an int.

setValue should release a slot only when the old code is odd, and fill should skip per-byte work for the usual values. Those two changes make the fast path actually cheap.

A test should load a record that mixes upper-case pairs with lower-case or malformed pairs. It should then check that the stored texts match the old behaviour and that romTop and eepromTop are still tracked.